On model 16 the delay write still sends port 2, a value the user can neither see nor edit in the dialog. It should be left out. Model 18, which shows and reads port 2, must keep writing it, and an unknown model should write only the ports that every model has.

Today delayWritePorts walks a fixed write order (0, 1, 2, 8, 9, 10, 3, 4, 5, 6, 7) and keeps each port that delayReadPorts returns for the model. So anything read is also written. Model 16 reads port 2 but hides it, so it sends a value the user never saw. Changing the filter to "visible ports" looks tempting, but it would break model 1, which hides port 2 yet must still write it because the controller expects it. The read list and the visible list are both the wrong rule.

I'll spell out the write set per model instead. Ports 0, 1, 4 and 5 go everywhere, and each extra port is gated by model, keeping the same order as now. Models 1, 6, 8, 9, 10 and 18 get port 2. Models 9 and 10 get ports 8 and 9, and model 10 also gets port 10. Models 6 and 8 get ports 3 and 6, and models 1, 9 and 10 get port 7. The tests should pin model 16 to {0, 1, 4, 5} and model 18 to {0, 1, 2, 4, 5}. They should also pin an unknown model such as 0 to {0, 1, 4, 5}, while the existing rows for the other models stay unchanged.